The Preferences window ignores the usual ways of closing a window. The close box, Esc and Ctrl+W are refused with a beep, so only its own buttons close it. Closing it those ways should act exactly like Annuler: nothing is stored, the font list goes back to its stored font, the program is idle again, and nothing beeps.

Separately, on a small screen (about 1024×600, with or without a top or bottom panel) the window opens taller than the free area. Its Ok and Annuler buttons then end up off screen. It should open fully inside the free area, frame included, with its buttons visible.

Today the preferences test pins the refusal: after changing the volume slider it asserts that `w->close()` returns false and that one beep sounds, and only then clicks `PushButtAnnuler`. That matches a shared movable-modal base that strips the close button hint and beeps on any close that does not come from its own buttons. A user who closes the window with the box or the keyboard gets a beep and is stuck.

I want the rule to live in the shared movable-modal base, not in each window. Each window names its cancelling button (`SetCancelButton`). The close box, Esc and Ctrl+W then press that button, so the window closes exactly as the button closes it. The About window has only Ok, so for it those ways mean Ok. The extensions window treats the close box and Ctrl+W as Annuler. Overriding `closeEvent` in every window would copy the same logic three times and let the windows drift apart. Routing through the button also keeps each window's own cancel side effects in one place. If the cancelling button is disabled, the close should still be refused with a beep. The base window also gets its close button hint back.

For the preferences, Annuler has to undo what was only previewed. The test sets the stored font to Mono with `UpdtFontListBox` and then picks Prop from `PopupLstBxFontNom`, which changes the list's font at once. After the close, the list must show Mono again. `FermCalClic`, `CarFindWeb` and `IndLstBxFont` must keep their stored values, `Fncts::DrapMenu` must be true again, and there must be no beeps. The window must actually go away, so the test waits on a `QPointer` becoming null. The edge case I worry about is focus inside `EdFieldFind`: a plain text edit might swallow Esc or Ctrl+W before the window sees them. So the data rows cover both keys from the window and from inside the field, and the close box goes through `windowHandle()->close()` so the real platform path is used rather than `QWidget::close()`.

The small-screen part needs the window placed inside the screen's free area with its frame counted, not just the client rectangle. Where the designed height (615) does not fit, something has to give. Scaling every widget or adding a scroll area would change the whole layout. The web characters field, `EdFieldCaractWeb`, is a multi-line text field that can scroll on its own, so it gives up exactly the missing pixels from its 103. `GrBoxCarWeb` shrinks with it, and everything below moves up by the same amount. The width stays 540. Each of the three bottom buttons keeps a 20-pixel margin to the bottom edge.

The test cases follow from that. The first is a 1024×620 free area where the full 615 fits. The second is a bottom panel leaving 596, which gives 592. The third is a top panel at y=24 leaving 576, which gives 572. The main window is placed near the top of the free area so the preferences do not simply inherit a bad position. I also check that the group box's bottom stays above `CheckBoxFermCalClic`, so the shrink cannot make them overlap.

Other things have to change with this. The About test loses its Esc-and-close refusal and gains the "close ways are Ok" case. The extensions test replaces its refusal test with the Annuler rows and a free-area placement check. The base-window test's flag assertion flips to expect the close button hint, and it gains the cancelling-button and disabled-button cases. The new tests need `QWindow`, and `QGroupBox` for the group box geometry.